Tooltips that show user-entered text such as track names are inconsistent. The elided labels escape the text but do not mark it as rich text, so a name like "Bass & Drums" can show up as "&amp;" in the tooltip. Names should appear exactly as typed, and an empty name should produce no tooltip at all.

Right now `TrackHeaderView::refresh` builds its read-only tooltip by hand, wrapping the HTML-escaped name in `<qt>…</qt>` so Qt renders it as markup and undoes the escaping. `ElidedLabel::setText` only calls `toHtmlEscaped()`. If that result does not look like rich text, Qt probably shows it as plain text, and the entities stay literal. That is the cause of the visible bug. The hand-built version in the track header also makes a `<qt></qt>` tooltip even when the name is empty.

I will add one shared `plainToolTip` helper in UserText next to `ElidedLabel`, and use it in both places. It returns an empty QString for empty input and otherwise calls `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text and wraps it as rich text in one step. I prefer that to copying the `<qt>` wrapper into a second place. Runs of spaces probably collapse under WhiteSpaceNormal, and I accept that for a tooltip. A test should check that names containing &, < and markup-like text show literally, and that an empty name gives no tooltip.